The synthesiser keeps the reason for its last refusal to itself, behind its own accessor. Other parts of the project report refusals through a shared reason record (reason.h), so callers such as tests and benchmarks need a synth-specific call just to learn why synth_create returned null. The synthesiser should record its refusals where every other module does, so one call explains any failure. Its public header should also carry documentation comments the doc generator picks up, so the constants, the opaque type and each function show up in the generated reference with their meaning.

Today the synthesiser source keeps a file-local std::string named reason. Its refuse helper stores the text there and then calls synth_error, which prints "SYNTH error" only when synth_verbose is set. The header exports synth_reason() to return that string, and its comment promises "" before any refusal. Tests, the SoX statistics fixture and the benchmark all call synth_reason() to explain a null from music_create_synth or synth_create.

The trouble is that this is a private copy of something the project already does centrally. reason.h offers reason_set and reason_get, so a caller that talks to several modules would otherwise have to know which module refused before it knows where to ask. I want refuse to call reason_set("%s", why.c_str()) and then synth_error() as it does now, and I want synth_reason to go away completely. Keeping it as a thin wrapper over reason_get would be the obvious alternative, but it keeps two names for one thing and invites callers to mix them. Passing the text through a "%s" format matters: a reason can quote a pattern row the user wrote, such as a note name, and that text must never be read as a format string itself.

Because synth_reason leaves the header, every caller has to move. In the synth tests the reason-part checks and the "no instrument 7" check become reason_get() and the test file includes reason.h. The cycle fixture that renders a WAV for SoX, and BM_synth_cycle's SkipWithError, change the same way. The benchmark file also needs includes of demo.h, render.h and y4m.h. That file's includes probably deserve a closer look, because it may have relied on something that pulled them in indirectly. A build over the whole tree will catch any caller I miss, since the symbol will simply be gone.

The header comments turn into Doxygen blocks. These include a @file block for the overview, one-line docs for SYNTH_RATE (samples a second), SYNTH_FRAME_SAMPLES (a 50th of a second) and SYNTH_MAX_SCENES, and a trailing doc comment on the opaque Synth typedef. synth_error gets a doc saying each refused call calls it once and records its reason in reason.h. synth_destroy, which had no comment, gets one saying it frees *synth, sets it to null and does nothing for null. I keep the existing prose word for word and only change the comment markers, so the documented behaviour does not shift.

There is one edge to watch. The old accessor promised "" before any refusal. With a shared record, whatever reason_get returns after a successful synth_create may come from another module's earlier refusal. So callers should only read it after a refusal, which is what all the current callers already do. I should also check that reason_set copies its formatted result and does not keep why's pointer, because why is a temporary std::string.

The existing test RefusesBadArgumentsAndBadPatternsWithAReason already pins down the important part. For each bad case but the null score, synth_create returns null and reason_get() contains the expected fragment, including the missing-instrument message. The passing-case asserts stream reason_get() only as a diagnostic. That set of checks is enough. I only need the tests to read the shared record and still pass.